The "数量与批次" and "价格明细" windows keep showing figures after the user edits a box in the main window, as if those figures were still valid. They should follow the main window's finished quotation. When the inputs change and the quotation is no longer finished, they should dim their figures and say why, and they should come back to normal on the next computation. The saved PDF also has no meaningful title. It should carry a title that names the quotation, so saved files are recognisable.

Today the extras interface has ShowQuantityWindow and ShowExplanation, which take a parent, the board and an apply function but no current flag, and RefreshExplanation, which pushes a new board into the "价格明细" window if it is open. Nothing tells either window that the main window's prices have gone stale. The "数量与批次" window never refreshes except when it is reopened. The main dialog now tracks m_pricesCurrent separately from m_quotationShown, and it keeps the last finished quotation (board, lines, file name). So the information exists, but the interface has no way to pass it on.

I replace RefreshExplanation with two notifications. FollowQuotation(board) tells every open follower window about a new finished quotation. QuotationOutdated() tells them the quotation is no longer finished, so they dim their figures and explain why until the next FollowQuotation. A single "refresh with a flag" call was an option. I prefer two calls because the outdated state has no board to show, and the dialog's TellFollowers can simply pick one. The Show* functions also take a bool current. A window opened while the prices are stale then starts dimmed instead of briefly looking valid. One edge case is that writing a sheet must not count as a change. The header comment on pricesAreCurrent already says so, and TellFollowers should rely on that flag rather than on m_quotationShown.

SaveQuotationPdf gains a title parameter. The dialog probably builds it from kPdfTitle plus the board's file name, with a fallback name when there is none. The module's implementation and any fakes in the tests must adopt the new signatures. Tests should check four things. Editing a priced box dims both open windows. Recomputing restores them. Opening a window while the prices are stale starts dimmed. The PDF's document title matches the given title.